Every admin command writes its JSON document through the same envelope, but the start and end times have to be carried around separately and passed in when the document is written. The run and show commands also produce their JSON on their own paths instead of through the shared document. The document should carry its own start time from the moment it is created. It should take the end time when it is written, unless one was already set. That way every command (run, check, show, and the rest) stamps its times consistently and hands its details to one writer.

Today TDocument holds the command, table, branch, result, error and details. DocumentJson, though, needs separate startedAt and endedAt strings alongside the exit status. Each caller therefore has to take UtcNow() at the start, keep it somewhere, take it again at the end and pass both. Commands that now fill a TDocument they are handed, like ShowSettingsFiles and RunGenerationHeadless, would otherwise each need to thread those strings through too. I want the document to own its times. startedAt defaults to UtcNow() when the TDocument is constructed, and endedAt is optional and falls back to now when the document is written. DocumentJson then shrinks to taking the document and the exit status.

Because the member initializer calls UtcNow, the declaration has to move above the struct. I'll update the comment on DocumentJson to say that the ASCII-only output comes from JsonDocument, not from this function. Every caller of the old four-argument DocumentJson needs updating. The callers that built their own start time probably just drop it. A test should check that startedAt is set at construction and that an unset endedAt is filled at write time. It should also check that an explicitly set endedAt is kept, and that the envelope still carries the exit status.